Every report item in the certificate window's Print menu shows an empty check box, and so do the print items in the other record windows. Only the report just chosen should carry a check mark. The other items should show no box, so the menus look clean and the chosen report stands out.

Today buildPrintMenu makes every print action checkable and sets its initial check state from item.checked. printItem_Click then sets checked to a == item across m_printItems. Because every item stays checkable, the unchosen ones show an empty box. Address and frmGrid do the same with their own item lists. I'll put one shared static helper, markChosen, in RecordWindow. It makes only the chosen action checkable and checked, and clears the rest. All three windows then behave the same way, and no window forgets one half of the rule.

In buildPrintMenu, an item that starts checked gets marked through the helper by itself, and the others are left alone. The screenshot code sets Menprtcert checked directly, so it must now make that action checkable first. Tests should check that after printing, the chosen item is both checkable and checked. They should also check that every other Print menu action, Print Form included, is neither.